`qdf dump --po` writes each record's own text as the msgid. For a translated TRAMOLED.QDF, the msgid therefore ends up in the translated language rather than the English original. The result cannot be merged or compared against an English template with the usual gettext tools.

There is also no way to produce a gettext template from the English source. Translators have to build one by hand.

Wanted:
- A `qdf template SOURCE` command that writes a UTF-8 template.
- A `--template POT` option to `dump --po` that takes each msgid from that template by key.

Together these make round-tripping translations practical.

Right now the .po branch of `DumpSource` writes `msgctxt` with the key, and both `msgid` and `msgstr` with the same escaped body. That is harmless for the English file. For any other language, the msgid carries the translation, so a dumped file looks like a different catalogue from the template. Every entry would come out unmatched or fuzzy after a merge. The fix on the dump side is to accept the template's key→msgid pairs as an optional `templateIds` in `DumpOptions`, and to prefer them when present.

The lookup needs care. I first try an exact byte match on the record's key. If that fails, I fall back to any template key that fills the same table entry, using `TableEntryForKey`. The library ignores case, and that function already encodes how it resolves keys, so comparing case-insensitively myself would risk disagreeing with it. If the record's key fills no entry, or nothing in the template lands on that entry, I keep the record's own text as msgid. In that case I emit a `#` comment with the offset and key, so the fallback is visible rather than silent. The template's msgid is UTF-8, so I escape it with `ESCAPE_UTF8_OCTAL` rather than reusing the byte escaping the body gets.

For the template itself, `TemplateSource` takes a `ParsedSource` and produces the .pot text. It starts with a comment explaining that msgctxt is the looked-up key (ERMSG_00 to ERMSG_15, ERMSG_XX for other codes). The comment also says the msgid is the English text, and that msgstr must stay under 290 bytes in the code page named by X-Codepage. Then comes a fuzzy header. From the source I carry over only `Project-Id-Version` and `POT-Creation-Date`, with the standard gettext placeholders otherwise. The translator-specific fields get placeholders too, since a template should not inherit them. Each message's key and text are converted from the source's charset to 65001, because the template always declares UTF-8. A conversion failure stops the whole template and reports the entry's line and the failure reason. Writing a partial template seems worse than writing none.

`HeaderField` scans the header line by line for `Name: ` at a line start. It must cope with a last line that has no trailing newline, and it must return the default when the field is absent or the header is empty. When two template keys map to the same entry and neither matches the record's key exactly, the first one in the template wins, which matches how the lookup iterates.

Supporting changes follow. `ParsedSource` needs `header` and `codepage`, and the .po parser has to fill them; that still needs a look to confirm it does. The command line has to accept `template` with `-o`, and `--template` only for `dump`. It also needs to load the POT into key/msgid pairs and pass the source's base name for the header comment. Probably related: build now takes each key from the first source that has it, which lets a partial translation be layered over the English source.

Tests should pin down the following:
- An exact-key match and a case-differing key both pick up the template msgid.
- A record with no template counterpart keeps its text and gets the comment.
- A Latin-1 source produces a UTF-8 template.
- The two header fields are copied when present and defaulted when missing.
- A failed conversion yields a message naming the line.